The autotag table dialog has its own logic for making sure the content edit gets saved into its entry however the dialog closes, including when it is ended without being closed. The settings dialogs already share a base that does the same thing. This dialog should behave the same way through that shared mechanism, with no private copy of it.

Today CAutotagsDlg derives straight from QDialog. Its Run calls fw::RunModal and then Finish. It also overrides done to call Finish before QDialog::done. Finish is guarded by a finished_ flag so that LoadContent runs only once. The settings dialog base (CSettingsDlg) exists to give exactly this contract: dialogs with no Cancel write what was set however they are closed, including when ended without closing, and only once. Keeping a hand-rolled copy here invites the two versions drifting apart. So I make CAutotagsDlg derive from CSettingsDlg and replace Finish with an override of WriteSettings that calls LoadContent.

Then Run, the done override, finished_ and the modal.h include all go. That assumes the base provides a Run with the same once-only behaviour. Callers that used dialog.Run() still need a look to confirm the base's Run signature and return value fit them. The base's header comment should also name the autotag dialog as a user. A test should check that OK, Escape, closing the window and an un-closed end each store the content edit exactly once.